The engine's live settings and progress flags can currently be changed by anyone holding the engine object. Front ends such as the wizard, the configuration tool and tarnwick-install can write a setting or flag directly in the middle of a run. That makes it hard to tell who changed what, and it can break the rule that only the controlling thread's core steps alter the state a run depends on. Front ends should only read the state, and should hand in user decisions through explicit calls. The engine's own steps keep full access, and tests keep a way to set up state.

At present the installation sequence reaches the engine's state through `installer_.Settings()` and `installer_.Progress()`, and both return mutable references. `Start` takes `steps`, `archive_mode_tried` and `http_url` from them and clears `alternative_loader`. `Dispatch` writes `http_url` when `ENGINE_EVENT_WEB_ADDRESS_FOUND` arrives in the Location phase. `RollBack` restores `steps` and `archive_mode_tried`. `OnDone`, `CheckWebServer` and `FinishRun` pass the settings by reference into `CWebServerCheck` and `CFinalStep`. Because the same accessors are public, a front end can do any of these writes too, and nothing tells the sequence's legitimate writes apart from a page poking at a flag.

The root cause is that one public accessor serves two audiences. Readers, the front ends, only need to see the state. Writers, the sequence, the server test step and the configuration chain, own it. I want the public face to give only const views, with user decisions coming in through named calls. The mutable access should be private and granted to the core steps as friends. The header comment will say this. A few tasks that only core code starts, probably including `StartUpload` and `StartLocalInstall`, can leave the public list as well, though I still need to check where each one ends up.

I am giving the mutable accessors a new name, `LiveSettings()` and `LiveProgress()`, rather than keeping `Settings()` private under the same name. A const `Settings()` can then stay as the public reading view without a private non-const overload being picked for callers holding a non-const engine. Every write site now says plainly that it touches the live state, not the snapshot a worker took at its Start* call. That distinction already matters: the comment in `Dispatch` notes that the worker leaves the live settings alone. The alternative is to make each mutation a named setter on the engine. That would swell the interface with calls only friends would ever use, so friend access to a clearly named live view is smaller.

In this file the work is mechanical. Every `Settings()` becomes `LiveSettings()` and every `Progress()` becomes `LiveProgress()`, including the read-only uses in `CheckLocation`, `CreateFolder`, `RollbackEnded`, `Answer` and `LoaderTaskEnded`, since the sequence is a friend and reads the same objects. The longer names push a few calls past the line limit, so the `FailureText` call and the `ShowNotice` in `RollbackEnded` get reflowed. One thing to leave as it is: `LoaderTaskEnded` uses `installer_.TakeSettings().LoaderHelperUrl()`, which is a different call and probably not part of this split. I should confirm that.

Other changes have to land together. `CServerTestStep` switches to the live accessors in `StartRemoval`, `OnReport`, `Failed` and `Answer`. The engine header needs the friend declarations, and the includes for `CFinalStep`, `CWebServerCheck`, `ftp_account` and a forward declaration of `install_records`. Front end code that wrote settings directly has to move to the new named calls. I need to search the wizard, the configuration tool and tarnwick-install for any remaining writes, because those will stop compiling once the mutable accessors are private.

The tests lose direct write access too. They should go through a small test-only accessor, `EngineTestAccess::Settings` and `EngineTestAccess::Progress`, so the server test step tests can still seed `package_folder_name`, `ftp_tls`, the fingerprint and `clash_accepted`, then assert on them afterwards. The expectations stay as they are: a clash answered yes sets `clash_accepted`, a trusted certificate pins `FTP_TLS_REQUIRED` with the fingerprint, and a rollback restores `steps` and `archive_mode_tried` from the run's start. Beyond the existing assertions, the useful check is a build-level one: front end code must not be able to obtain a mutable settings reference.